The text part of the PCL5e generator reaches into the shared context for everything it uses: the sent transform, clip and font, and the mode, drawing state and fonts. It also hands an output status back from DrawText that callers have to thread through. The text part should depend only on the parts below it, and it should only read what was last sent, never write it. A failure should be latched in the output and answered once by the generator command. That keeps the floor layering honest and the sent record single-writer.

Today GPcl5eText is constructed from the GPcl5eContext alone. It reads the sent transform, clip and font out of the context and presumably reaches the mode, drawing state and fonts through it too. DrawText returns an int16_t status. Nothing in that signature says which parts text depends on, and nothing stops it from writing the sent record directly. The generator's header now says the state part (mode, then drawing state) is the only writer of the record and that drawers only read it, so text has to match.

I'll give the constructor the context, the GPcl5eSentState, the GPcl5eMode, the GPcl5eDrawingState and the GPcl5eFonts. From the sent state I keep only a const reference to what Read() returns, a const Values&. That way the text part can look at the transform, clip and font but has no handle to change them. GPcl5eFonts and GPcl5eRaster are getting the same shape, so the drawers stay consistent. Forward declarations cover the new reference members. The sent-state header has to be included because the nested Values type is named. DrawText becomes void, and its failure is latched in the output for the command's Answer, as DrawRaster and RemoveDownloadedFont now do.

The generator must build text after fonts and the drawing state and pass them in. Its text-drawing command must stop using a returned status and answer the latch instead. Every place in the text implementation that touched the context's sent state or parts needs moving to the new members, and any write to the sent font has to go through a drawing-state verb. The held Values reference must remain valid for the life of the text part, which probably holds because the record lives in the generator. Tests should pin down that a failing text draw still surfaces through the command's answer, and that the font selected for text still shows in the sent record afterwards.